The production-line tests are hard to read and hard to extend. Every expected line summary is spliced together by hand from prefix constants, substrings of another constant and literal fragments. Some cases compare only one row of the summary rather than the whole thing. One small test is also split off from the test it belongs with. I want each expected summary written as a plain statement of each controller's asset, client and changed parameters, and each case to check the complete summary. Long lines should be wrapped consistently, and the test coverage must stay the same.

Right now the tests build expected summaries from the constants `one`, `two` and `three`, which are the "NN  0004A3B1C2NN  asset " prefixes, plus `fresh`. Most call sites use `fresh.substr(6)` to strip the leading word back off. Around these pieces go hand-written quotes, `client`, double spaces, "factory parameters" and newlines. Reading a case means mentally reassembling the row, and getting one space wrong gives a mismatch that is hard to spot. The factory-values test does not compare the whole summary. It goes through a `row` word that uses `getline` to pull the n-th line out of `line->summary()`.

Every row follows the same pattern: a two-digit index, the MAC ending in that index, the asset in quotes, the client in quotes, then either the changed parameters or "factory parameters". So I will write one helper, `summary`. It takes a list of triples of asset, client and changed parameters, with empty meaning none, and returns " / summary = " followed by the rows. It formats the head with `snprintf` using `%02zu`, since the index is a `size_t`. Each case then states what each controller holds and nothing about layout. I prefer this to adding more constants, because those constants are the source of the clutter. It also replaces `row`. Comparing the whole summary is stricter than picking one line and needs no extra word in the bench, so I remove `row`.

The catch is the swap tests. Today they check the summary before the trailing `reset`, which runs `next = 1`. Since the helper produces " / summary = " itself, the call site has to be reordered. I will append it at the end of each script, after `reset` where there is one. That means the summary then includes the controller `next` moved onto, so those cases get an extra `fresh` entry. "1:client and 2:bulk" has no reset, so it keeps three rows. "not past the last controller" on a one-controller line ends with `next = 0`, so it keeps a single row. In the factory-values test, a script containing "next" lists two rows with the first one untouched, and a script without it lists one row. That matches what the old `row 1` and `row 2` checks expected. "next after the last controller changes nothing" moves its summary after the raw MAC exchange, and it still lists two rows.

The "kept what was written" check belongs with the test about the next controller keeping nothing. Moving to the next controller should both give controller 2 a clean start and leave controller 1 with its asset, client and parameters, out of service mode. So I will fold that test in as one more case and extend the comment to say so. In the every-controller test, I will format the current-number and MAC part of the script in one `snprintf` with a buffer of 96 bytes. That is probably ample for the segment at any `kMaxCount`, but I will check the longest output against it.

The rest is wrapping over-long lines: the `receive` loop, the provisioning request list, the `unit` ternary, `swapped`, `sum-in-config`, the `requests` map and the reply-length cases. This should change no behaviour. `<array>` has to be included for the triples.

What the tests should pin down is unchanged: the full summary text for each scenario, including rows for untouched controllers, and "factory parameters" when nothing differs from the line's factory values. I need to confirm that every rewritten expectation produces exactly the strings the old concatenations did, especially the quoting and double spaces around an empty asset.